The list window's tests only exercise the list on its own. Nothing covers the path a clerk actually takes: logging in to the main window and opening each instrument's list, or the patient consultation, from the main menu. If a menu item stops being wired to the right window, or a record keyed in the edit form reached through that list no longer shows up when the list regains focus, nothing catches it. A test should drive the main menu end to end and confirm that each entry opens the expected window and that a newly saved record appears in the list.

Every existing slot in TstListWindow, such as listaDoMes, the filter tests and consultaDePaciente, probably builds the list window directly. None of them goes through TFrmPrincipal. The menu wiring therefore goes untested: which action opens which TFrmListaAcoes with which title, and which one opens TFrm_QOX_AD_CONSULTA. The round trip where a record saved in TFrm_QOX_AD comes back into the list model is also covered only from inside the list.

I am adding a slot, peloMenuPrincipal, at the head of the slot list. It starts a TestHome and writes the configuration with app::GravarConfiguracao. That means including core/app/Configuration.h, and Operators.h for app::kUsuarioMestre and app::kSenhaMestrePadrao. Then it builds TFrmPrincipal from the home's dm and session, shows it, logs in with the master credentials and verifies iniciar(). The modal windows are handled with the existing quandoJanela helper, registered before each menuAction(...)->trigger(), because the trigger blocks inside exec.

For the Atenção Domiciliar item, the handler grabs the title and nests a second quandoJanela for TFrm_QOX_AD, which fills EdtNomePaciente with "PELO MENU" and clicks BtnGravar. The list handler then fills the executante with kEstab, the CNS with CnsDeTeste(61) and the start date 05/01/2024, and clicks BtnIncluir. It checks that the model holds exactly one row, named "PELO MENU", with CO_CPF_PACIENTE equal to domain::kCpfZerado, since only a CNS was given. It then closes with done(Accepted).

Matching on object names such as "ServiodeAtenoDomiciliar21", "AtendimentoPsicossocial1" and "Paciente1" looks brittle. Still, that is how the main window exposes its actions, and it pins the real wiring rather than some helper. The test compares the exact window titles. The domiciliary one has a trailing space, which I keep verbatim. The psicossocial list and the consultation are only opened and accepted.

The titulo capture sits outside the lambdas, so a menu item that opens nothing leaves a stale or empty title and the QCOMPARE fails, which is the behaviour I want. I reassign titulo inside each handler before comparing. The nested handler for the edit form has to be registered before BtnIncluir is clicked, for the same blocking reason as the menu triggers.